The command-line tools report file problems too vaguely and sometimes act on partial data. When an input cannot be opened, the tool prints only the generic open error, with no file name and no cause. A convert that fails says nothing about which output path was involved. An over-long input, including a bank larger than any bank can be, is quietly cut short and then handled as if it were whole. Errors should name the file and the cause, and over-long inputs should be refused instead of used in part.

Today `loadFile` calls `readFileBytes` with a local `toolFileLimit` of 64 MiB. The file's comment says a larger file is read only that far. When the read fails, the only output is `fileOpenErrorMessage`, without the path or the reason. For a bank file the bytes go to `setBankImage`, which now refuses data longer than `maxBankBytes` and leaves the image empty. So an oversized bank fails `validateBank` and the user sees `bankCorruptedMessage` rather than a truncated bank that looks valid. I want a short comment at that call saying the refusal is intended. In `runConvertCommand` a failed result prints only `result.message`, so the user cannot tell which output went wrong.

I'll switch to `readRegularFile` with the shared `toolInputLimit`, so all tools use the same read path and the same limit. That way the limit probably stops meaning a silent cut and starts meaning a reported failure. I'll format the failure through `toolFileError`, passing a result built from `fileOpenErrorMessage` and `readFailureReason(read)` together with the path. The convert error will go through `toolFileError(result, outPath)` as well, matching how the render command now reports files.

Tests should cover three cases. A missing input gives an error containing both the path and a reason. A bank one byte over `maxBankBytes` is reported as corrupted, not dumped. A failing convert names the output path.